When full-row select is off, the list's sub-item hit test works only on the first column's label. Points over the second column or later come back as no row and no column. Real Windows handles this differently: LVM_SUBITEMHITTEST names the row and the column anywhere inside the columns, and LVM_HITTEST still counts only the first column's label. Code that asks which cell was clicked, for example to start in-place editing, gets the wrong answer. The sub-item test should match Windows here.

Today ListModel::HitTest sets the right edge of the hit area to the end of the columns only when fullRowSelect is on. Otherwise it uses ItemRect(index, LVIR_LABEL).right. Both LVM_HITTEST and LVM_SUBITEMHITTEST go through this one path in ListView::Message, so the sub-item test inherits the label-only limit. That is correct for LVM_HITTEST and wrong for the sub-item message. I'll add an everyColumn parameter that defaults to false, pass true for LVM_SUBITEMHITTEST, and widen hitRight to the full column span when either flag is set. I considered forcing the sub-item case by toggling fullRowSelect, but that would tie two separate ideas together. Splitting the whole routine in two would duplicate the column walk. The existing line that zeroes iSubItem for LVM_HITTEST stays as it is.

The test turns full-row select off and probes one row at three x positions. The first is on the first column's label, where both tests hit the row and the column is 0. The second is in the second column, where HitTest gives -1 but the sub-item test gives the row and column 1. The third is past the last column, where everything is -1. It checks the return value, iItem and iSubItem for each.